In the generated report, every spectrum chart is inserted at a fixed 60 % of its size, whatever the picture's actual pixel width. The chart's axis lettering is drawn at screen size, so a small or normal chart comes out too small to read on paper, while the page still has room to show it larger. Each spectrum should be shown as large as the text width allows. It should never be enlarged beyond its own size, because that would blur it, and never reduced below 60 %. If a picture's width cannot be read, the report should behave as it does today.

Right now `ajouteSpectre` centres a paragraph and calls `ajouterImage(nom_fichier, 60)`, so a 310-pixel chart and a 2480-pixel chart both get the same 60 % scale. The lettering in these charts is sized for the screen, so the scale has to depend on the picture's own width. At 96 pixels per inch, about 620 pixels fill the 16.4 cm the text allows. So the scale is 62000 divided by the width, clamped between 60 and 100 with `std::clamp`. Integer division is fine here: 800 pixels gives 77, 310 gives 100 after clamping, and 1240 or more gives 60.

To get the width I only need the frame header, not a decoder or an image library. I read the file in binary and check the SOI bytes FF D8. Then I walk the marker segments, skipping 0xFF fill bytes and seeking past each segment by its two-byte big-endian length. The first SOFn marker gives me the width, after its precision byte and two-byte height. C4, C8 and CC sit in the C0–CF range but are DHT, JPG and DAC, so they must be excluded. I give up and return 0 on EOF, on EOI or SOS before any frame header, on a length below 2, or on a stream failure. A 0 width falls back to today's 60 %, so a missing or odd file changes nothing. I open the path through `resoudreChemin`. I still need to check that `ajouterImage` resolves the name the same way, or the two would look at different files. This also needs `<algorithm>` and `<fstream>`.

A test should write a minimal JPEG: SOI, an APP0 segment the parser must skip, then SOF0 with a chosen width. It should generate the report and look for the matching `\picscalex…\picscaley…\jpegblip` pair. Widths of 310, 620, 1240, 2480 and 800 should map to 100, 100, 60, 60 and 77. That pins down the upper clamp, the lower clamp and the integer rounding in between.